The `platform` directory and namespace mix two kinds of code. One kind is widget and drawing helpers: fonts, pictures, controls, twips, clipboard and style. The other is host and system queries: application info, host paths and directory queries. Readers can't tell what depends on the windowing toolkit. We want them split into a UI part and a system part, with the benchmark programs and windows updated to match.

Today everything lives in `platform/` under `namespace platform`. This small benchmark program includes `platform/Fonts.h` and calls `platform::installFontSubstitutes`, `platform::pGothic(9)` and `platform::pMincho(9)`. It gives the labels in its "japanese" window the gothic font, and the mincho font as well unless it is run with "gothic". The split I'm making puts fonts, pictures, controls and style under `ui/` in `namespace ui`. Application, HostPaths and DirectoryQuery go under `system/` in `namespace sys`. So this file only needs the Fonts include path and the three qualified calls changed. The logic stays the same.

I'd rather update every caller in one pass than leave forwarding headers or a `namespace platform = ui` alias. An alias would keep the muddled name alive. Files that used `using namespace platform` now need both `using namespace sys` and `using namespace ui` wherever they use both kinds of helper. The same-content baseline benchmark's comment names `platform/Fonts` and must be edited too. No runtime test applies here. The check is that everything builds, and a grep should find no remaining `platform::` or `platform/` references.